The repetition analysis judges a staircase by a single estimator, the mean of the last K reversals, so the alternatives cannot be compared. I want the panel to offer all four estimators, with a choice of which one drives the table and histogram, plus a side-by-side comparison on the shown staircase. The exported repetition summary should carry every estimator's estimate for each repetition and staircase, not only the reversal one. This lets a user see which estimator is least biased and most precise before trusting it. The results tests have to follow the new shapes.

Today the results tests build the per-repetition estimate aggregate with ten values: count, mean, and the bias, spread and error figures, some left empty. They call exportRepetitionSummary with a bare integer 3, the number of last reversals. They expect a summary header that stops at "stop". With estimation now driven by a settings value that holds both the first reversal and the last-reversal count, and with more estimators, these calls no longer match the interfaces the panel and exporter use.

The estimate aggregate grows three trailing members. In repetitionStatsRowsShowEveryValueOrADash I pad both the full and the single cases with three empty braces. The new values stay unset, so each row's expected cells probably stay as they are. Naming every field would be more robust but noisier. Positional init matches how the test already reads, and trailing defaults keep the existing columns lined up. If the new members end up anywhere but the end, the padding is wrong, so I need to check the struct's member order.

For the summary test, I pass an EstimatorSettings of { 3, 3 }. Using the same value for both fields means I don't depend on their order. The header assertion then pins the exact new columns: after "stop" come estimate_trials, estimate_cir and estimate_ml, tab separated. That is the part of the export contract users will script against. The line count stays at a header, 800 data rows (two staircases over 400 repetitions) and a final line end. This shows that the extra estimators add columns, not rows. The suffix case ("summary.txt" is kept) and the disk-full case under a 4096-byte FileSizeLimit with the same error message stay as they are, only with the new argument.

Other callers of exportRepetitionSummary and setRun will need the settings value too, probably in the main window. I still need to check those. A further test worth adding later is estimatorComparisonRow: it should show a dash for missing values and report the count and sweat factor per estimator. The rule about making the lowest RMSE bold also deserves a check, including ties and estimators with no RMSE.